Two track-file readers each keep their own copy of the same helper, one that takes an XML node's text and strips the surrounding spaces, tabs and line ends. The TCX reader uses it for notes, times and numbers. The GPX-style reader uses it for name, type, elevation and time. The trimming should live in one place with the XML node itself, so the readers cannot drift apart.

In this reader, `trimmedText` takes `node.stringValue()` and finds the first and last characters that are not in " \t\r\n". It returns the substring between them, or an empty string when the text is only white space. `numberOf`, the Time branch of `readTrackpoint` and the Notes loop of `readActivity` all go through it. The other reader has a copy with the same body, differing only in naming the parameter type `xml::Node`. Nothing is broken, but two copies of the same rule invite divergence, for example if someone adds another white-space character to one copy only. Since `stringValue` already belongs to `xml::Node`, I think the trimmed variant belongs there too, as `trimmedStringValue()`. A shared free function in some utility header is the other option, but it would add a header that exists only for this one function.

The method must keep exactly the same character set and the same empty-string result for blank or all-white-space text. The Time branch still dereferences `point.timeText` straight after assigning it, and it always gets a string, even an empty one, so that stays valid. I also declare the method in the Node header with a comment and delete both local helpers. A unit test on `Node` should check leading and trailing mixed white space, inner spaces that are kept, an all-white-space value and empty text.